The helper that feeds the escape decoder the rest of a key press has a vague name. It reads as if it read raw keys, yet it serves the editor's input. The name should say that, so readers of takeEscape understand where the bytes come from.

nextByteOfKey returns the next byte only when one is ready at once. That is when editor.held still has bytes, when editor.typedAt is short of editor.typed.size(), or when input arrives within kKeyWaitMs. Otherwise it gives -1. takeEscape hands it to decodeEscape with a null context, and any byte the decoder does not use goes back onto editor.held. So the function depends on the editor's buffered state, not just the terminal. Its current name hides that, and I want it to read as the byte source for an edited key.

This is a rename only. I am not changing behaviour or the wait logic, and I am not adding a wrapper under the old name, since that would keep the ambiguity alive. The one caller shown is takeEscape. I still need to search the project for other callers or declarations of nextByteOfKey, for example in a header or tests, and update them. No new test is needed. Existing escape-decoding tests should pass unchanged.